Transactions from the client library do not work against the local cloud service. A transaction commits its writes with an `updateTime` precondition on each document it read, and adds a `verify` write for each document it read but did not change. Today the service refuses both with "not supported".

The service should accept these commits, still applying them whole or not at all. A read that has gone stale should get the same answer the hosted service gives, so the library re-reads and retries. Malformed preconditions and verifies should be refused, and the access rule should cover verifies.

Right now `read_write` calls `unsupported` for any write holding `transform` or `verify`. It also calls it for any `currentDocument` that carries `updateTime`, which yields 501, and the malformed-writes table pins that 501. `Write` only knows `is_delete` and `must_exist`. So every transaction commit the library builds fails before `Documents::commit` even looks at the database, and nothing tells the client to retry.

I want a verify to be a third kind of write, not a separate path. `Write` gains `is_verify` and an optional `update_time`. Parsing then counts update, delete and verify and demands exactly one of them. That makes a verify combined with an update a 400 for free. `transform` stays 501. A verify names its document the way a delete does, takes no mask or transforms, and needs a precondition: a bare `{"verify":"NAME"}` is invalid.

For `currentDocument`, I accept only `exists` and `updateTime`, and at most one of them, so a precondition holding both is a 400. The time must parse as an RFC 3339 UTC time, and otherwise the write is invalid. I expect a `+00:00` offset to fail `parse_timestamp`, but I still need to check that it only takes `Z`.

In `Documents::commit`, the existing `must_exist` checks keep their 404 and 409. After them comes the stale check: if an `update_time` was given and the document is gone, or its stored time differs, the commit is refused. The answer mirrors the hosted service: 400 with status `FAILED_PRECONDITION` and a message naming the document. The library retries on that. Because it is thrown as a `Refusal` like the other precondition failures, nothing of the commit lands. A verify that passes pushes a write result with the commit time and continues, so it never touches the document or its update time.

The comparison needs care. Documents store `update_us` in microseconds, while the library sends nine fraction digits. Comparing text would fail on an unchanged document, so I convert the stored value to a `Timestamp` of seconds and nanos and compare that with the parsed one. The parser must then read nanosecond fractions exactly. I also need to know the order of the checks. A verify with `exists:false` on a document created since the read hits the existing 409, not the stale 400. A write on an `updateTime` for a document deleted since the read gives the stale 400. Either way the whole commit is refused. The access rule presumably applies per write path before any of this; I need to confirm that it covers `is_verify` writes too, since a verify reveals whether a document exists.

The test should do what the library does. It reads a record and an entry, changes the record, then commits a write on the entry's read time plus a verify of the record's old time, both in nine-digit form. That must return 400 with `FAILED_PRECONDITION` and leave the entry untouched. On current times the commit succeeds with three write results, while the record's update time stays the same and the fresh document is still missing. A deleted document gets 400, and a document created since it was read as missing gets 409. Another user's verify gets 403. The malformed table replaces the old 501 row with the offset-time case and adds rows for both preconditions, a bare verify, and a verify plus update, all 400. `transform` keeps 501.